The command-line tool still starts a Qt core application and calls the POSIX isatty just to read arguments, find its own folder and check whether input is interactive. It should build and run without Qt or unistd.h, on every supported platform, behaving the same.

Right now main constructs a QCoreApplication, passes argc and argv straight to RunCli, and decides interactivity with isatty(STDIN_FILENO). The only other Qt use is ApplyCliSettings, which builds the default adeduze.INI path from QCoreApplication::applicationDirPath(). So Qt and unistd.h are pulled in for three small things, and unistd.h ties the entry point to POSIX. I'll put these behind a small platform helper: one call that gives the command line as strings, one for the executable's folder, and one for whether standard input is a terminal. Each platform can then do the right thing internally, probably including proper encoding of arguments on Windows.

RunCli keeps its argc/argv shape, so main rebuilds a vector of c_str pointers over the owned strings. Those strings live in main for the whole call, so the pointers stay valid. I need to check that RunCli accepts a const char pointer array and that the helper keeps the program name as the first entry. Tests should pin down that the argument count and order reach RunCli unchanged, that an explicit settings path still wins, and that the default INI resolves next to the executable.